A long recording loses its beginning: once the recording buffer is full it starts afresh, so only the most recent stretch survives to be held and saved. Every recording should also be kept as a complete wave file in a takes folder, written while it is being made and completed when recording stops or the window closes. If the file cannot be written, the user should be told once per recording, and recording must carry on regardless.

Today the keep lambda in OnWaveInData appends each full capture block after RecordedBytes. When RecordedBytes is 0 or has reached RecordCapacity it resets to 0, so the buffer wraps and earlier audio is overwritten. A larger buffer would only move the limit and cost memory. So I'll stream every block to a take on disk as it arrives and leave the in-memory recording, which feeds the held sound, as it is. The hook goes in keep, before the wrap logic, so it receives every block's WaveDataSize bytes, whatever happens to the buffer. StartTake goes in ToggleRecording right after ResetVoiceprint, on the path where the start has already succeeded, so a failed start creates no file. FinishTake goes where the final block is handled and RecordBuffer is cleared. It is also needed in ShutdownAudio: the returned blocks' messages will find the window gone, so the take has to be completed there.

That means FinishTake can run twice, once from the stop and once at shutdown, and the second call must do nothing. Write errors go through a flag, TakeFailureShown, so the message appears once per recording, and appending never aborts capture. The header comes from a new WaveHeaderBytes, which returns false when the RIFF size would not fit in 32 bits, so a very long take needs a defined outcome. Tests should check that the bytes in a take run past RecordCapacity in order, that the completed header sizes match the data, that finishing twice is harmless, and that an unwritable folder reports once and keeps recording.